On path floors, a room's style is taken straight from the floor and room number, with no regard for where the neighbouring rooms sit. A wide style placed close to another room can run into it, so two rooms merge and read as one. The same style also tends to repeat across a floor. Each room should keep at least two walls' width between itself and its neighbours, and a floor should show as many different room styles as it can, while layouts stay deterministic for a given floor.

In BuildPathFloor, every non-hall node gets StyleOfRoom(d.floor, room) pushed into styles and is carved from it. Halls use the fixed Hall style. Nothing compares a style's hx/hy half-extents against the distance to other nodes, so a large style next to a close node overlaps it or leaves too thin a wall.

I will let each room choose among several candidate styles, StyleOfRoom(d.floor, room + k) for k from 0 to 6, which keeps the choice deterministic. A fits check rejects a candidate if, for any other node, the distance is within s.hx + o.hx + 2 on x and within s.hy + o.hy + 2 on y. For nodes not placed yet, o is taken as Hall. That is probably the smallest footprint those nodes can have, so later rooms check themselves against the styles already chosen. The first pass picks a style that no earlier room has used and that fits. The second pass accepts any style that fits. If neither finds one, the room falls back to the first candidate, so it still gets a style even when nothing fits. Used styles are compared by pointer, which assumes StyleOfRoom returns references into a fixed table; I still need to check that. The carve branch for rooms has to use the chosen style and not call StyleOfRoom again. The plain flag is unaffected.

Floors change shape, so the data check that moves the shadow's picture by its frame offset probably needs a larger offset, 104 instead of 40, to still be caught on floor 2. A test should pin down that no two rooms on a path floor come within two walls of each other, and that styles stay distinct where enough fit.